A report's setup file cannot say where its rows are summarised. Today a report's rows are placed only by the data set's own row-count threshold. Users want a report to be able to insist on server-side summaries, or to use its own row threshold, and to have that choice survive a save and reopen. A report that never set either should keep today's behaviour. Its file should also stay free of extra settings.

The setup reader keeps a fixed list of sections that make up a report, kReportSections, plus read and write pairs for each one, such as ReadMoreSummaries and WriteMoreSummaries over writeSummaryList. Nothing in it holds server-summary placement. So whatever the data set decides about row placement is lost between sessions. The fix on this side is small. I add a new section, ServerSummary, with two plain keys, Enabled and Threshold, and accessors that go straight through ReadValue and WriteValue. I also add the section to kReportSections, so it is handled like the other report sections. My guess is that this list is what clears or copies a report's sections, but I still need to check that. I keep both values as raw strings rather than parsing them here, because TSetup stays a thin store. The loader can then reject bad text with a message naming the section.

The loader checks the values. Enabled may be empty, "0" or "1". Threshold must be a whole, non-negative row count. An empty value falls back to the 2'000'000 default, and a caller's forced placement overrides the file. The saver writes the section only when the report uses server placement or a non-default threshold. Tests should cover these cases: the round trip of both keys, a file without the section loading as Auto with the default threshold, the errors for "2" or "12x", and a default report saving no section.